The Twelve pictures, which are about to be drawn at normal and double density, need the same felt surface, fine grain, colour blending and raised shapes with a soft shadow and dark rim that the table tiles and the game-over and discard artwork already use. Those effects now live privately inside the files that use them, so the new pictures cannot reach them without copying them. Make them available to all the artwork code from one place. The tiles, the game-over image and the discard mark must still come out exactly as they do today.

Today the colour blend `mix` and `paintRaised` are file-local helpers next to the tree rows, game-over marble and discard mark. `paintGrain` and `paintFelt` sit in Tiles, which includes Noise.h only for `Rng`. `paintRaised` takes a `QGradient` and always calls `Painting::paintSoftShadow` with a blur of 2 and alpha 145. Nothing stops another module from wanting these effects, but the Twelve pictures can only get them by duplicating the code. So I am moving all four into Painting, next to `paintSoftShadow`, `blurred` and `suitColour`. Painting will then need Noise.h for `Rng`.

While moving `paintRaised`, I am widening the fill to a `QBrush`, so a flat colour works as well as a gradient. A `QGradient` still converts implicitly, so the existing gradient callers keep compiling. I am also making the blur a parameter, because a picture drawn at double density probably needs a wider shadow than one drawn at scale 1. The existing callers pass only five arguments, so the header should declare `blur` with a default of 2 to keep their look. I need to check that. `paintFelt` keeps calling `paintGrain` at strength 14, and the grain still places area/3 dots from the seed, so output depends only on the seed and the area.

Beyond the definitions, I must declare all four in Painting.h. The other file switches to `Painting::mix` and `Painting::paintRaised`. Tiles' remaining `paintFelt` and `paintGrain` calls need to resolve to the Painting versions, and I still need to confirm Tiles uses nothing else from Noise.h once that include goes. A test should pin down that the generated tiles, game-over and discard images stay byte-identical before and after the move, and that the same seed always gives the same grain.